When a registration's connection drops during its commit, the registration window can go on to another card or close without ever finding out whether the registration was stored. The lost registration should be settled with the server first. The clerk should be told the outcome, or asked before a registration that was not stored is abandoned, so that no card is quietly left unregistered or wrongly shown.

The shared registration form helpers (ShowHolder, ReadHolder, FocusRefused) know the window's boxes but give nothing to the lost-save rule. That rule takes a Rules::LostSaveWindow made of hooks: inform, warn, ask, showStored, and the stored, not-stored and unknown notes. Both the TForm36 window and the sale-side dialog need those hooks, built the same way over their own widget. Writing them twice would let the notes and boxes drift apart. So I add one helper that builds them. It takes the parent widget, the RegistrationAttempts and a showStored callback. The callback is a plain std::function, since each window reacts to "found stored" in its own way.

The storedNote hook captures attempts by reference, so the attempts object must outlive the hooks. Members of the window meet that. Callers may still swap ask for questionAfterEntry, as TForm36 does when a card number is typed. A test should check that each outcome (stored, not stored, unknown) gives the right note and that showStored runs.